Renderer view numbers are written as bare literals scattered across screens and tests: 136, 137, 163, 216, 217 and a stride of 10 per drawing layer. The ranges can silently overlap or drift apart. They should be declared once, in one shared place, so every screen and test agrees on them.

Today DrawingScreen owns kFirstLayerView = 217 and kViewsPerLayer = 10. showDrawing gives layer n a display at kFirstLayerView + kViewsPerLayer * n, and kMostLayer is derived from gfx::kMaxViews using those two numbers. The drawing test repeats 217 and hardcodes the stride as 10. The help and title screens each redefine 136, 137 and 163. AppContext clears on view 0. Nothing ties these copies together, so a change in one place would leave the screens and the test out of step.

I'll move the numbers into a shared ViewIds header and have showDrawing, kMostLayer and the test all use its drawing-layer base and stride. That way the layer arithmetic stays identical everywhere. The layer loop still runs from 0 to highestLayer inclusive, so kMostLayer has to keep using the same base and stride for the top layer's views to stay below kMaxViews. The drawing test is the check: it must render the same as before with the shared constants.